Saving and loading files is fragile. On POSIX a loaded file stays mapped, so another program that rewrites or truncates it while it is in use can change what we read, or crash us. A save can leave a half-written or lost file after a power failure. It may write through a leftover or linked temporary file. It replaces read-only targets on POSIX, which Windows refuses to do. It also drops the target's permissions. On Windows, two programs cannot read the same file at once. Saves should be durable and behave the same on every platform, and loaded content should stay fixed.

Today FileImage maps the file with mmap on POSIX, and the comment says the file can be replaced while mapped. But a mapping does not protect against truncation or in-place rewrites: pages can change under us or fault past the new end. Elsewhere the content is already read into memory. I will make copying the only behaviour, so the header promises that nothing read depends on the file afterwards. data_ becomes a unique_ptr<unsigned char[]>, so the destructor and mapped_ go away. On POSIX the mmap constructor and the sys/mman.h include go too. The construction probably moves to one shared place that opens, sizes and reads the file. I prefer this to keeping mmap with a private copy-on-access scheme, because the files are read whole anyway.

For saving, the platform layer needs a few new pieces. CreateForWriting uses O_EXCL or CREATE_NEW, and AlreadyExists recognises its failure, so the temporary file beside the target is created fresh and never opened through an existing file or link. The caller retries with a numbered ".saving" name. SyncToDisk lets the writer flush before the rename. MoveReplacing on POSIX also fsyncs the folder so the rename survives a power loss. RefuseReadOnly raises access denied when no write bit is set or access() denies writing, so even root is stopped, the way the Windows read-only attribute stops it; folders and missing files pass. CopyPermissions keeps the mode of the old file. On Windows, readers can now share with other readers.

Tests should pin down several things. A loaded image keeps its bytes after the file is truncated. Saving over a read-only target fails with access denied and leaves it untouched. A saved file keeps the old permission bits. An existing ".saving" file is left alone while the next name is used.